The ResourceManager tests are split into three small tests that each build their own manager and resources just to check one behaviour: lookup by exact name, a deleted resource leaving no name behind, and resources outliving the manager. I want them folded into a single test that still pins down all three, in line with how the other test files are being tightened. The suite should be shorter and the setup written once, with no loss of coverage. The existing death test for missing and duplicate names stays as it is.

Today the first test registers a texture under "hud" and "hud:0" and a sound under "wav_click". It checks the untyped and typed find, that "HUD" does not match, and that a missing name returns nullptr when the fatal flag is false. The second test registers a kept sound plus a scoped texture under "tex" and "tex:0". It expects a size of 3 inside the scope and 1 after, and expects "tex:0" to be gone. The third test lets a manager die while its texture lives on, then registers the texture again in a fresh manager. Each test repeats the setup, and together they describe one lifecycle.

I'll write one test that follows that lifecycle. Registering "hud", "hud:0" and "wav_click" once gives the resources that stay. The scoped texture then adds "tex" and "tex:0". To cover the manager dying inside the same test, I hold the ResourceManager in a std::unique_ptr and reassign it to a fresh instance. That destroys the old manager while the resources are still alive, so I don't need a nested scope or a second named manager. A shared fixture class would also remove the repeated setup, but it would still leave three tests, and the aim is fewer, denser tests like the sibling files.

The counts have to change with the setup. Inside the scope the manager holds five names: the three kept ones plus the two texture names. After the texture is destroyed it holds three. The kept resource is now a TestTexture registered as both "hud" and "hud:0", so the typed find for "hud:0" returns it and the untyped find for "hud" does too. The sound stays reachable through the typed find for "wav_click". The positive lookups run after the deletion, so they also show that the deletion did not disturb the names that remain. Registering "hud" again after the reset must not hit the fatal duplicate-name check, because the fresh manager starts with no names.

The merged test must pin down six things. Lookup is exact and case-sensitive. Typed lookup returns the right pointer. A missing name with the flag off returns nullptr. Deleting a resource removes every name it had, and only those. The old manager can be destroyed before its resources without trouble. A new manager accepts the same resource under the same name. I'll keep short comments at the size check after the deletion and at the reset, so each step's intent stays readable once the separate test names are gone.